Some lines in the world-map code and its tests are longer than the project's formatter allows and are laid out in ways it would not choose. They need to be reflowed so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the WoodOutlinesWanderOffTheGridLines test, the std::printf call keeps its format string on the same line as the opening parenthesis, and that line runs past the column limit. The formatter's preferred layout breaks right after the parenthesis and indents the string pieces and argument list one level. Related source code has the same kind of drift: the chained ternary that sets cr.r in classify, long single-line declarations in earthDetail and paintGrass, and a trailing comment in paintField whose alignment differs from what the formatter produces.

I am only reflowing whitespace and line breaks. The format string, its adjacent literal concatenation and the argument order stay exactly as they are, so the printed output is unchanged. The EXPECT_GT and EXPECT_LE checks stay as they are, so no new test is needed. The existing suite should still pass, and rerunning the formatter should now leave these files untouched.